When a new mark project is written to disk but cannot be read back (for example, because permissions let no one read it), the user gets the same outcome as when nothing was written. The earlier file of that name may already be gone. The user should be told whether the new file was written or replaced an earlier one, which file it is, and the system's reason for the failure.

Today `CMarkDataManage::New` calls `Destroy`, sets `m_file`, calls `Save`, and returns false if saving fails. A later failure, probably in the read-back through `Load`, returns false in the same way. The caller cannot tell these cases apart, so it cannot say that the disk already holds the new file. I'll add an optional out-pointer to `New` that receives the result of `Save`, so existing callers stay unchanged. Checking the file afterwards would be a poorer choice, because it would repeat filesystem work and could race with other changes.

For the reason, the caller will read `errno`, so `Load` must leave a meaningful value. I'll clear it on entry, so a stale value never shows up for an empty path. When `ReadWholeFile` fails, its `errno` stays, for instance ENOENT for a missing file. When the stream is read whole but refused as the wrong format, `Load` has already shown its own message, so I reset `errno` to 0 there. Tests should pin the out-value for both success and a failed write, `errno` for an empty path, a missing file, an empty file and a foreign format, and the app-level message text showing EACCES.